Currency fields in the mask edit get their amount wrong in two cases. When the currency settings change, for instance when a field switches to system defaults and the locale uses different decimal and thousands separators, the existing text is re-read under the new separators, so "1.234,50 EUR" can turn into a different amount. Also, typing the decimal separator when the text already has one does not behave sensibly. It should move the separator to the caret, as in a calculator-style entry. The amount a user sees must stay the amount it was, whatever the settings.

Today the currency settings' OnChange handler calls TextChangedAt(1) when the field is meCurrency and not loading. Loaded() does the same after ReadFromLocale() under cmSystem. TextChangedAt parses RawText() with currency_->Parse and formats the result. By the time OnChange fires, though, currency_ already holds the new separators. So a text written with "," as decimal and "." as thousands is parsed with those roles swapped, and the amount is misread. The settings object no longer knows its old form, so parsing with the old separators is not an option at that point.

Date fields solve the same problem by remembering the pattern the text was last written in. For money it is simpler to remember the value itself. I will add a long double money_ that TextChangedAt sets from currency_->Parse before formatting. If Parse throws, the assignment never happens, so money_ keeps the last good amount. A private RewriteMoney() then writes currency_->Format(money_) through SetText when the field is meCurrency and the raw text is not empty. An empty field stays empty. Both the OnChange handler (still skipped while loading) and Loaded() call it in place of TextChangedAt(1). The type check moves inside RewriteMoney, and the header needs the declaration and the member.

In WMChar, meCurrency currently accepts every character. I will keep that unless the key is currency_->DecimalSeparator() and the text already contains one. In that case DoKeyPress and CanChange can still veto the key. Otherwise I remove the existing separator and insert it at the caret. If the removed separator stood left of the caret (sepAt + 1 < caret), the insert position shifts one left. The position is clamped to 1..Length+1. I call SetModified(true) and SetText, and the text is reformatted. Afterwards the caret goes just right of the separator in the new text, or to the insert position if no separator survives. The reformat can add or drop grouping characters, which is why I look the separator up again rather than trusting the old index.

The tests should use locale overrides for a "3"/"8" EUR format with "," decimal and "." thousands, and clear them in TearDown. They should check "0,00 EUR", "-1.234,50 EUR" with AsCurrency -1234.5, and that typing "," with the caret after "1.23" gives "123,45 EUR" with the caret at 5. A stray "x" must leave the text alone. Swapping the locale separators and switching to cmSystem must give "1,234.50 EUR" and still 1234.5, with no validation errors. A matching test for grouped float numbers and caret placement is useful alongside these.